Several test sources no longer match the project's formatting rules. Some statements run past the column limit, and in at least one file the includes are out of order, so a formatting check over the tests would flag them. I want these test files to come out clean under the formatter without any change in what the tests do. Every command line, expected row and expected message text must stay exactly the same. Keeping the tests formatter-clean matters so that real changes are not buried under whitespace noise in later reviews.

In the demo-machine window test, three statements are too long. The first is the expression in `Tool` that builds a shell command from `CLEAN_TOOL`, the arguments, `--install-dir`, the quoted `installDir` and a redirect into `tool.out`. The second is the range-for over the three expected rows (one registry row, two disk rows) that checks `windowRows`. The third is the `EXPECT_EQ` on the last message box text, which joins `IDS_HISTORY_CONFIRM`, a blank line, "선택한 항목: ", the count `historyLines.size() - 1` and "개". None of these has a logic problem. They only exceed the width the formatter enforces.

I'll rewrap each statement at the points the formatter itself picks. The command expression breaks after the `" > "` piece. The range-for puts its initializer list on its own indented lines. The message expectation moves the Korean label onto the continuation line. I could instead split the expressions into named locals or helpers, or wrap the block in formatter-off comments. I'm not doing either. Locals would change structure for a purely cosmetic goal, and suppression comments would leave the file permanently outside the rules. Rewrapping is what a formatter run produces, so a later check will agree with it.

The main risk is altering something semantic while moving text around. Every string literal has to survive byte for byte: the escaped backslashes and tabs in the registry and disk rows, and the Hangul label with its trailing space. The order of concatenation has to stay the same. The multibyte Hangul text may be counted differently by the formatter than it looks on screen, so I'll accept the formatter's break rather than hand-tune it.

The same reflow goes into the sibling test files. These include the disk cleaner test, the demo machine tool test, and the clean tool test, where the support includes also get sorted into alphabetical order. No test needs to be added or changed. The existing suites should pass exactly as before, and the formatter's check over these files should report nothing.